Error and status messages from the export code are not reliably picked up for translation. Some are already routed through a translation helper, but the string extraction tool probably does not recognise that helper, so those texts likely never reach the translation files under the "Export" context. Others, such as "this program cannot write PDF files", "no entry matches the choice" and two of the "cannot make the folder %1" failures, are plain literals and stay in English whatever the language. Every user-facing message here should be translatable under the same "Export" context as today, like the rescue, editor and calendar texts.

Right now this file defines a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("Export", text)`. At runtime that looks up the right context. The trouble is extraction: lupdate probably keys on `tr()` calls made inside a class declared with Qt's translation machinery. A bare namespace-level `tr` is likely either skipped or filed under the wrong context, so translators never see these strings. On top of that, `RunExport`'s two early failures and the two staging failures in the job are built with `QStringLiteral`, so they bypass translation completely.

The smallest fix that lupdate handles is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Export)`, with every call written as `Texts::tr(...)`. Keeping "Export" as the context means any translations already loaded for it still match at runtime. I could list the strings with `QT_TRANSLATE_NOOP` and keep the helper, but that puts the text in two places. Declaring the translation functions keeps it in one and also gives the disambiguation and plural overloads. The other modules that have the same hand-written helper (RescueReport, Editor, JournalRescue, Calendar) get the same treatment so the project uses one pattern. `QCoreApplication` is probably already included because `translate` was used, but I still need to confirm the macro resolves.

Both staging failures reuse the exact source text "cannot make the folder %1" that the folder-creation path already uses. That means one translation entry covers all three. The spool write error keeps its two arguments, target and cause. A useful test installs a translator with entries for the "Export" context and checks that a failed export, for example a PDF request with no PDF maker or a choice matching no entry, reports the translated message. Running lupdate and confirming these strings appear under "Export" would pin down the extraction side.